On the info tab, the device type field and the location field cut off text longer than 29 and 36 characters. That happens even when the text comes from the sensor or from a parameter file, and not only when the user types it. As a result, a longer value read from a device is silently shortened and then written back shortened. The limits should apply only to what the user types by hand. Values loaded from the sensor or a file should appear in full, the same way the parameter slot rows already treat them.

Today the slot rows in AddSlotRow already handle this correctly. When a definition has a MaxLength, a lambda on textEdited trims the text back to that limit. textEdited fires only for user edits and not for setText, so values that arrive programmatically stay whole. ed_typ and ed_standort in CreateInfoTab do not work that way. They use setMaxLength(29) and setMaxLength(36), and QLineEdit enforces that maximum on setText as well, so a longer device type or location from the sensor or a file gets truncated as soon as it is shown. If the form is saved or sent later, the shortened value is what goes out.

I want the same textEdited-based limit on both info fields. Copying the lambda twice more would be clumsy, so I'll move it into a small free helper, LimitTyping(edit, limit), next to the other local helpers. AddSlotRow will call it when MaxLength is non-zero, and CreateInfoTab will call it with 29 and 36 in place of setMaxLength. The comment about the sensor and files belongs with the helper now, and I'll add the point that an edit's own maximum would cut such values. Dropping setMaxLength altogether seems right, because any maximum that setText respects would bring the problem back.

On edge cases: a paste counts as an edit, so pasting too much is trimmed to the limit. Typing into a field that already holds an over-long loaded value also fires textEdited, so the field is cut to the limit at that moment. I accept that: the limit is about what the user enters. A test should fill ed_typ with more than 29 characters through setText and check that all of it remains. It should then simulate typing past 29 on an empty field and check that exactly 29 characters stay. The same two checks should apply to ed_standort at 36.